The run's "match the display" frame limit reads the desktop refresh rate through its own direct Win32 query. The display mode code already does the same query for the desktop mode. Only one piece of code should read the primary display's current settings, so both needs agree and the logic isn't duplicated.

Today ReadDesktopMode in the display mode list fills a DEVMODEA, sets dmSize and calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. RunFrameLimit repeats that same sequence inline, then feeds dmDisplayFrequency to FrameLimitForRefreshRate, falling back to 0 when the query fails. The header already says this module is where the desktop's current mode is read. So the refresh rate belongs here too, rather than being another raw query in the run code. I'll factor the EnumDisplaySettingsA call into a local helper, ReadDesktopSettings, so ReadDesktopMode and a new ReadDesktopRefreshRate share it.

ReadDesktopRefreshRate returns a plain uint32_t instead of a bool plus out-parameter, because the caller already treats 0 as "unknown". The system also reports 0 and 1 as the hardware default, so the header comment should say FrameLimitForRefreshRate gets those values as-is. RunFrameLimit then includes the display mode header and calls the new function. Its behaviour should stay the same: a failed query still yields 0. A test should check that the run's frame limit is unchanged for a readable rate, for the 0/1 defaults, and for a failed query.